When someone chatting through the WebSocket page types a line and the server refuses or drops it, the typed text is lost. The page clears its input, and the user gets a notice that looks like any other server message. This happens with the "special message" refusal, the "too short" refusal, and the anti-flood hold. The page should be able to tell that this notice answers the user's own line, so it can put the line back in the input for them to fix or resend. Also, a line the anti-flood swallows gives the page no word at the time it is dropped. The page should be told at once, and only once per hold. Terminal users should see no change.

Today interpret_line returns silently when flood_score_line refuses a line. A terminal user hears of the hold later, through housekeeping. The special-message and too-short refusals go out through deliver with the default colour. In format_for, the WebSocket case builds a frame from the text, the colour class, the room and the time, and nothing in that frame marks it as an answer to the reader's own line. The page therefore cannot tell a refusal from ordinary chatter, and for a flood drop it gets nothing immediately.

The colour passed to deliver already travels to format_for for every transport. I will add a refusal colour, kColourRefusal, which renders as normal text. format_for can then map it to a new WsLineFate::returned argument of ws_message_frame, and that adds "x":1 after the room. This is less invasive than threading an extra flag through deliver and the output ring. Other transports ignore colours they don't use, so terminals and frames are probably unaffected, though I should check the http_fragment and terminal paths for colour 5. Command refusals such as "Usuário inexistente" keep normal colour, because the page does not give commands back.

For the flood drop, only WebSocket users get an immediate kLineDropped notice. I then set user.flood_told to the host entry's hold_count, so the later housekeeping announcement of the same hold is not sent again. I still need to check that housekeeping compares flood_told against hold_count that way. The "pode continuar" release should still arrive normally and without "x".

A session test should enter the chat and send a long line right away so it exceeds the flood budget. It should expect exactly one "aguarde sem digitar" frame with "x":1 and silence over the next turns. After time passes, it should expect the release frame without "x". It should then check the special and short refusals carry "x":1 and an unknown /command does not. Finally, after a quiet interval the same long line should pass. An edge unit test on ws_message_frame should pin where "x":1 sits in the frame.